While a report is being prepared or sent to the printer, the program is busy. Any keys typed or clicks made during that time are queued and run once the work ends, and they can land on windows the clerk never meant them for. Input made while the work runs should simply be dropped.

Report::prepare calls prepareReport synchronously, and sendToPrinter calls printReport the same way. The event loop does not run during either call, so keystrokes and clicks pile up in the queue. When the call returns, they are delivered to whatever window is active, and a stray Enter or click can trigger an action. Elsewhere in the project the same problem is being handled with a scoped guard from platform/ui/heldinput.h. It takes input for as long as it lives and drops it, including input still on its way when the scope ends. I'll use that guard here instead of disabling widgets or filtering events in each form.

The guard in prepare goes inside the try, around the prepareReport call, so a thrown ReportError still releases it before the message is shown. In sendToPrinter I scope it to the printReport call alone and store the result in a local. Msg::warning must run after the guard ends so the clerk can answer it. A test should queue key events during preparation and printing and confirm that none of them reach a widget afterwards, while the failure warning still accepts input.